The door's command-line parsing misreads ordinary set-ups. It searches the upper-cased line for LOCAL, /FD and a slash anywhere, so a configuration path such as /usr/local/marlo/Node1.cfg makes a remote call local. A folder named /fd turns on FOSSIL mode, and a path starting with a slash is taken as an IRQ. The configuration file's name is also handed on upper-cased, which breaks case-sensitive file systems. %IRQ% is ignored unless a slash or star also appears. Switches should count only as whole words in any case, and the file name should be kept exactly as written.

Today `ParseCommandLine` joins the arguments, trims and upper-cases the result into `Text`, and runs every test on that string by substring. `IsLocal` is true if "LOCAL" appears anywhere, and "/FD" anywhere sets `UseFossil`. If the text holds a '/' or '*', it reads the IRQ either from the environment when "%IRQ%" appears, or from the two characters after the first slash. `CommandTail` is the upper-cased text up to the first blank. Each fault in the report follows from this. "/usr/local/..." contains LOCAL, "/fd/doors" contains /FD, and "/12/marlo.cfg" yields an IRQ of 12. The file name loses its case. `DoorExit` repeats the LOCAL substring search on the stored text, so it makes the same mistake when it decides whether to print "Returning you to DOS".

I will split the joined line into blank-separated words. A BBS may pass "marlo.cfg /fd local" as a single argument, so splitting the individual arguments is not enough. The first word, in its original case, becomes `CommandTail`. The switch tests then run on an upper-cased copy of the words, and each one needs an exact match. LOCAL, /FD and %IRQ% must each be a word of its own, and %IRQ% no longer depends on a slash or star being present. An IRQ switch is a word made of '/' followed only by digits, and all the digits are read, not two characters. I considered keeping the substring searches and adding word-boundary checks, but that still treats slashes inside paths as switch material. Whole-word matching is simpler and more exact. `Text` stays the trimmed, upper-cased joined line for any remaining readers.

Some edge cases follow from this. "/7x" is not a switch, so no IRQ is set. "LOCAL marlo.cfg" gives a tail of "LOCAL" and still marks the visit local. With no arguments the tail is empty. Splitting happens on spaces only, so a tab inside one argument would not separate words. That matches how the joining works, but it may deserve a look.

The door start-up code should store the whole parsed `CommandLine` instead of the text. Its header should then expose a yes/no local query in place of `CommandLineText`, and `DoorExit` should use that query, so no code searches the raw line for LOCAL again. Other callers of `CommandLineText` probably need checking. The tests should cover: lower-case tails kept as written; several words in one argument; %IRQ% without a slash, which gives 10 from the fake environment; /FD together with /12; paths under /usr/local, /fd, /12 and a folder named %irq% that set nothing; "nolocal"; and "/7x".